In the gallery, pressing Down only scrolls the place grid. Keyboard users cannot actually move between places: there is no current place that the arrow keys step through. Down, and the other arrows, should move a current place within the grid. The existing test, which checks that the grid gets the keys back once a menu closes, should follow that behaviour.

Today the arrow keys reach the grid's scroll area, and Down just scrolls it. The test TheGridHasTheKeysAgainOnceAMenuClosed opens the File menu, waits for it to close, presses Down, and then checks that the vertical scroll bar of PlaceScroll() has a higher value. It relies on a small Scrolled() helper and on the QScrollBar and ScrollBox includes. Once Down steps a current place instead, scroll position is the wrong thing to measure. The grid may not scroll at all when the next place is already in view, and it may scroll for other reasons, so the check would be flaky or simply wrong.

I want the window to expose the current place through an accessor, probably called CurrentPlace() on GalleryWindow, which I need to confirm or add. The test should record it before pressing Down and wait for it to differ. I check "different" rather than "greater" so the test does not depend on how places are ordered or numbered. The failure message should say that Down did not reach the grid. The check that Down does not reopen the menu stays as it is. With Scrolled() gone, the QScrollBar and ScrollBox includes are no longer used and can be dropped. The grid also needs a sensible starting current place, so that Down has somewhere to go in the test's default gallery.